Pen, brush and font serial numbers are handed out only inside the Qt surface code, so other code, such as the shared text drawing, cannot get a fresh one and marks a rebuilt font with 0 instead. Serials should come from one library-wide source, unique, never 0, and usable from several threads.

Right now the Qt surface file keeps its own file-local atomic counter behind newSerial, and nothing outside that file can reach it. The text drawing path copies the canvas font, changes fields, and sets Serial to 0 as its way of saying the description is new. The header promises that Serial is unique per created description so that a backend rebuilds its object only when the serial changes. A 0 therefore depends on every backend treating it specially, which probably not all of them do. A second counter somewhere else could also hand out numbers that collide with the Qt ones.

I will put a single NewSerial in the core gdi source, declared in the header with the note that it never returns 0. It uses a static atomic that starts at 1 and a relaxed fetch_add, because only uniqueness matters and not ordering. Surfaces are now locked for worker threads, so the counter has to be atomic. The Qt newSerial will forward to it and drop its own counter, and DrawText will take a real serial. A test should check that successive serials are nonzero and distinct across threads, and that the Qt helper and the core function never return the same value.